Screen numbers and difficulty modes are passed around as plain integers, with comments like "a TDScreen" to say what they mean. The compiler cannot catch a mode used where a screen is expected. These values should carry their real types everywhere, so such mix-ups fail to build.

In Game::DrawOverlays I read the map's screen into a plain int and compare it against kScreenEpisodes, kScreenLevels, kScreenShop and kScreenMessage. When there is no map, the value falls back to kScreenBattle. That int only works because TDMap::mScreen is itself an i32. Once mScreen, mMessageReturnScreen, HUDModalMessage::mRestoreScreen, the board's mLastScreen and TDBattleDrawer::showsBattle take TDScreen, the local has to be a TDScreen too. The conditional's two arms then share one type, and the comparisons stay between values of that type. The screen header is also moving out of Battle into Seams, because the HUD seam's showMessage now names TDScreen. So every includer needs its path updated, this file among them.

The early return and the set of screens that draw overlays do not change. I need to check that no caller still hands the map's screen to something expecting an int. Tests don't need new behaviour. They should confirm that the overlay screens still draw and that a null map still behaves as the battle screen.